A heavy routing run is hard to live with. Quality 4, the widest fans, a polar scan and "Render after each isochrone" all together make it long, but the main window gives little sign of how it is going, and Escape does not reliably stop it in good time. The status bar should show the run as it goes: the number of isochrones so far, the elapsed time and the distance still to go. Escape should stop the run promptly, leave the cancelled route as the result, keep no scan run after the cancelled one, and clear the progress text from the status bar.

The isochrone code only calls its front callback when renderAfter is set; with it off, a run reports nothing until it ends, so nothing could drive a progress line. I am changing that: every front is passed to the callback, and a render flag on the FrontEvent says whether it is to be drawn. The status bar then builds its text with routingProgressText from the front count, the elapsed seconds and the metres still to go. A negative distance leaves out the "Still to go" part. Cancel also has to be checked inside a large front, not only between fronts, so that Escape in the middle of a second fan of thousands of moves takes effect quickly. The front being built is then dropped. Drawing each front as an overlay on the chart, not by redrawing the whole chart each time, keeps the window responsive during the run.

The lower-level tests cover the pieces one at a time, but I also want one test through the main window that uses the heaviest settings in the routing dialog: method 1, automatic timestep, quality 4, 180 initial angles and 61 further angles, renderAfter on, and a polar scan from 60 to 100 in steps of 5, which gives nine runs. Space starts the run. The test then processes events until the status bar matches a strict pattern: a nonzero isochrone count, a time of the form minutes:seconds, and a distance with one decimal followed by "M". It gives up after 120 seconds.

The main edge case is a run that ends before any progress is seen. So the test asserts that the run is still going, with a clear message if not, and that liveFrontCount is above zero. After Escape and waitWhileRunning, the test checks four things: the result status is kStatusCancelled, the last summary is the cancelled run, there are fewer than nine summaries, and the status text no longer starts with "Isochrones:".